When the disk fills up, the recovery journal must keep the last good copy of the learner's text and report the failure. The current test only covers typing far more than the disk can hold. It does not cover the quieter case: a disk that another file has already filled, followed by a small amount of typing that fits in a write buffer and only fails when flushed. That failure must also be reported, the good journal must stay intact, and no half-written file may be left behind. Saving a document needs the same care.

Today `JournalWriter::run` and `TextEdit::writeDocument` each open a `QSaveFile`, write the bytes, and then commit. If either step fails, they turn the error into a message through `recovery::writeFailure`, which names a full disk when `QStorageInfo` shows less room than the size plus 4096. A write smaller than the buffer returns the full byte count even when the disk has no room left. The error can only surface when the data is flushed at commit, and I do not want the journal's safety to depend on how that path behaves on a full disk. The journal should be written whole and read back before it replaces the last good one. The document save needs the same treatment, so I am moving both writers onto one `storage::writeWhole` helper instead of keeping two copies of the `QSaveFile` sequence. The full-disk wording of `writeFailure` probably belongs inside that helper, so the function and its declaration go away. That still needs checking, so the learner keeps the plain message.

For the document save, a symbolic link the learner set up to keep the transcript elsewhere should survive a save. I resolve it with `QFileInfo::symLinkTarget` and write to the file it points at.

The test becomes data-driven with two columns: how many letters are typed after the good start, and whether the disk is filled first. The existing row types 200000 letters on an empty 64 KB file system. The new row first fills the disk with an unbuffered filler file, writing 512 bytes at a time until a write comes up short. It then types only 2000 letters, so the failure appears only on flush. Both rows must report the failure, leave `textOf(path)` as "a good start", and leave exactly one journal. The count of files, hidden ones included, must be 2 when the filler is present and 1 otherwise, so no temporary file can be left behind. As before, the mounted file system only exists where the test is allowed to mount it.